The comments on the error types in this header overstate things. They call the runtime error the one way anything in the program can fail, which is not true, and they only vaguely say where the windows define their own error kinds. The comments should be accurate and point readers to the right place.

The header defines ErrorKind, a kind of error known by its report title, along with a few core kinds: kArithmeticFault, kPowerError and kOutOfRange. It also defines RuntimeError, which derives from std::runtime_error and takes a kind and a detail string. The comment on RuntimeError claims it is "the one way anything in the program fails". That is too strong. What the class really is, judging by its kind-plus-detail shape and the report title, is an error that gets shown to the user as a message. Other failures probably surface some other way, and the comment should not rule them out. The ErrorKind comment says the windows "name theirs the same way" but does not say where that happens, so a reader has no trail to follow.

I am only rewording comments. The types, the core constants and the stated behaviour stay the same: a command stops at the failing step and keeps whatever it already wrote. I want the ErrorKind comment to point directly at windows/errors.h, so I need to confirm that the window kinds really live there. If they don't, the pointer would mislead readers in a new way. Nothing here changes behaviour, so there is nothing for a test to pin down.